The SafeFile test that checks the key file is synced before its rename and the folder after fails in the AddressSanitizer build. Its child process runs under strace, and LeakSanitizer cannot work under a tracer. The test should pass in sanitized builds as well as normal ones.

The test starts the test binary again as a child under strace. It passes the child the system environment with kTraceTarget added, then reads the log of openat, write, fsync, rename and related calls. In a build with AddressSanitizer, LeakSanitizer runs its check at exit. That check cannot work while the process is being traced, so the child probably aborts or exits with an error, and the test fails for reasons that have nothing to do with the sync order.

My plan is to turn off leak detection for that one traced child only, by setting detect_leaks=0 in ASAN_OPTIONS in the environment we already build for it. The user's ASAN_OPTIONS may already hold other settings, so I add mine after a colon when the value is not empty, and set it on its own when it is. Leak checks stay on for the test process itself. In a build without sanitizers the variable is ignored, so the setting does no harm there. The test's existing checks on the trace stay as they are.